Every number, bool and string script object, whether built fresh or copied, allocates its own empty NULL result object that is usually never looked at. The interpreter creates and copies these operand objects constantly, so this doubles the allocations for plain values. The goal is for plain values to stop paying for a result nobody asks for, while getResult and the rest behave exactly as before.

Today the default constructor and copy constructor of CScriptNumberObject, CScriptBoolObject and CScriptStringObject each end with setResult(std::make_unique<CScriptNullObject>()). So each value made or cloned brings a second heap object along. The same pattern runs through the variable, list, closure, parenthesis, function and operator objects. The fix is for the base to hold a "null, made when asked for" state that setNullResult() sets. The base then builds the NULL object only when a caller really reads the result.

In these three classes the change is mechanical: both constructors call setNullResult() instead. I keep one call per constructor rather than dropping it. The copy constructor copies the base, which probably carries the other object's held result, so it still has to reset it. Going through the base gives every class one way of saying "no real result yet". The operator's resultOfKind now returns nullptr for the default case, and the list code uses heldResultIfMade(). Those callers need the laziness too, so they should not force the NULL into being.

A test should check three things. A fresh number, bool or string reports a NULL result from getResult. A clone does the same, not the source's result. Copies keep their value text.